When the serial adapter is pulled out partway through a read, program, or log/MMSI clear, the tool does not notice that the port itself has failed. The operation only gives up after the usual waits and retries run out. In debug mode, nothing in the error log says which operation hit the port failure.

The wanted behaviour is:
- The operation fails promptly with its normal "Communication Error!!" message.
- The port error is recorded once, under that operation's name, in debug mode only.

Separately, the plain read used for backup and verify should hold the update lock while it runs and always release it afterwards.

Today `OpenPort` writes to the error log only when opening the port fails in debug mode. A failure after the port is open is never recorded: the tracing port's `WaitForInput` returns nothing and `Write`'s result is simply passed on. So when the adapter disappears, the driver probably treats each dead exchange as an unanswered request and works through its retries and time-outs before reporting a communication error. The trace can lose whatever still sat in the trace buffer, because the trace lines are not flushed as they are written.

I want the link to remember the first port failure. That record should say whether it happened while opening or while in use, and it should hold the port's own error. Once the port has failed, later exchanges should fail at once instead of waiting. The error-log line needs the procedure name, such as "frmRadio.ReadDataChkModel" or "frmRadio.WriteData". Rather than passing that name through every send and receive call, I will set it for the duration of each step with a scope object held on the link. That way the failure handler can log under whichever step is running.

The three log clears share `ClearLogArea`, so that function alone cannot know its name. It has to take the procedure from the table of log clears, giving "frmRadio.ClearDataDsc", "frmRadio.ClearDataDistress" and "frmRadio.ClearDataCallLog". I also want `WaitForInput` on the tracing port to return success, so that failures reach the link and get a note in the trace. Every trace line should be flushed as it is written.

Logging once per procedure matters. In the MMSI clear, the bytes after the first failed one still go out, and each of them fails at once too. Without a per-scope "already logged" mark, the error log would fill with one line per byte. I will keep the first failure recorded on the link rather than the latest, so the reason it stopped is not overwritten. Outside debug mode nothing is written to the log, matching the existing rule in `OpenPort`.

`ReadRadio`, which backs up and verifies, currently returns false straight away if link setup fails. It never sets `updateLock`. I will set the lock before link setup and clear it on every path. I will also record whether setup succeeded, for both it and `Start`, so a test can tell "link never came up" apart from "radio never answered".

The tests should pin this down in two places. For `ReadRadio`, run both a ready radio and one whose every status-check attempt goes unanswered, over the retry count. In both cases the link comes up, the lock ends released and the document image is untouched. The buffer should be 8192 bytes, holding the radio's bytes when the radio is ready and the document's bytes when it is not, and no "CAN" should be sent. For the unplug cases, unplug after a set number of "#CEPRD" or "#CEPWR" requests, covering model check, product check, read, program, the MMSI clear and each log clear. Each case should:
- fail with exactly its own message, within 10,000 ms of the unplug, without completing;
- record a port failure whose `opening` is false;
- in debug mode, write exactly one log line under the expected procedure, with "5Input/output error";
- outside debug mode, write none.

While in this file I will also factor out the unanswered-status setup and wrap the long lines.